Invoice-number handling currently sits in the issue-support helpers, mixed in with SQL and upload code. It should have a home of its own in the invoice layer. The distribution form needs to keep writing the dispensed roll to fp_fpfs exactly as it does today.

In this form, tlbbFfClick handles a successful dispense in one of two ways. One branch shows the first and last numbers in edtQshShow and edtZzhShow. The other branch calls IssueNumbering::logRoll(dm(), code, first, last). That helper takes the whole TDataModule1, but it only reads TaxpayerId and OperatorName from it. Its job is to insert the fp_fpfs row: taxpayer, code, start, end, today's date, the "first-last" number range, and operator. The IssueNumbering namespace is being taken out of issuesupport. Code reading and number loading are moving into an Invoice::InvoiceNumbering object that the tests build from dm and a runner. Because of that, this call needs a new target.

I plan to call a free function, Invoice::logDistributedRoll, and pass it the taxpayer id and operator name directly. Recording a roll needs no device runner. Passing plain values means the function no longer depends on the whole data module. It also means the form does not have to build a numbering object just to insert one row. The form has to include invoice/numbering.h.

The inserted row must keep the same column order and the same range text as before. A test should check that a single distribution writes exactly one fp_fpfs row with the expected dates, range and operator. LoadDefaultInvoiceCode's own dispense path probably uses the same logging function, and that still needs checking.